The four small prompts in the action-building menu (whole number, whole number under a two-line question, real number, text) take any characters. A letter in a number prompt is only refused after OK. Number prompts should refuse characters their kind cannot hold while the user types. Pasted text that is not a number should still be refused on OK, with exactly one message whether OK is clicked or Enter is pressed. Separately, a long question in the two-line prompt has its second line cut off. The prompt should grow to show the whole question.

Today the prompt uses a plain QLineEdit. Size is fixed at 279 wide and 111 or 97 high, expanded to sizeHint(), both in the constructor and in NastavOtazku. For the CeleCislo2 kind the question label wraps. The wrapped label's height depends on its width, but sizeHint() measures it at some other width. So the dialog gets too little height and the second line of the question is clipped. Input is unchecked until the command that opened the prompt reads Text() and reports something like "'7b' není celé číslo!".

For typing I want the project's typed edit, TqxEdit, in place of the QLineEdit. I give it an edit type from the kind: integer for the two whole-number kinds, real for RealneCislo, string otherwise. I also turn its warning on. The Enter connection stays as it is, through QLineEdit::returnPressed. Edit() then returns a TqxEdit*, so the header's forward declaration and member change too. Callers that used QLineEdit calls probably keep working, but I still need to check them. The line also has its own check when it loses focus. Clicking OK would normally move focus to the button, and a pasted non-number would then be reported twice: once by the line and once by the command. Giving both buttons Qt::NoFocus keeps focus in the line, so the user sees a single message whether OK or Enter is used.

For the size I put the calculation in one helper used by both the constructor and NastavOtazku. First I clear any fixed size left from the previous call, because the old constraint would skew the layout's answers. Then I take the width as the larger of 279 and the layout's minimum width. If the layout has height-for-width, I ask it for totalHeightForWidth at that width; otherwise I fall back to sizeHint().height(). The 111/97 floor stays. Measuring at the width the dialog will actually have is what fixes the clipping. Simply raising the fixed height would only guess.

Tests should type mixed strings into each kind and check what remains. "-1a2.5" in the whole-number prompt should leave "-125", the comma must survive in "2,5" for the real prompt, and the text prompt must keep everything. They should also paste "7b" with insert(), since typing can no longer produce it, and check for exactly one message for both the mouse click and Enter. The existing test that typed "12a" has to paste it instead. A check that a long two-line question fits would be worthwhile too.